The memory loader on TBitmap takes a file name that it never uses. The function itself admits this, because the error text names no file. Every caller still has to make up a name like "test.bmp" or "fuzz.bmp", and that misleads readers into thinking the name reaches the messages. Please drop that argument so that loading from memory takes only the bytes and, if wanted, the size to keep. Update the file loader, the fuzzer and the loader tests to match. While doing this, tidy the valid-bitmap test so that its one special expected picture no longer depends on matching a case's name.

Today TBitmap::LoadFromMemory takes the bytes, a nameForErrors string and an optional keep size. The body casts the name to void, with a comment saying the error text names no file. So the parameter is dead: LoadFromFile passes fileName through for nothing, and the fuzzer and the tests pass placeholder names like "test.bmp", "t.bmp", "a.bmp" and "fuzz.bmp". Those literals suggest the name shows up somewhere, and it does not.

I could keep the parameter and start putting the name into the error text. That would change the messages the loader produces. The comment treats not naming a file as the intended behaviour, and LoadError probably compares message text, so I leave the errors alone. The plain fix is to remove the parameter from the declaration and the definition, leaving LoadFromMemory(bytes, keep) with keep still defaulting to QSize().

Because keep becomes second with its default, the call sites become simple. Calls that passed only a name drop it. Calls that passed a name and a size now pass the size directly, as in KeepsOnlyTheTopLeftPart and the fuzzer's two loads into the composed size. I also have to watch for overload trouble: a call that still passed a QString where QSize is now expected would fail to compile, so the compiler will catch any caller I miss. LoadFromFile's forwarding call changes to LoadFromMemory(bytes, keep). It still truncates to the bytes it needs first, so its behaviour is unchanged.

While editing the test file I also want to fix ReadsValidBitmaps. It picks the expected pixels by comparing c.name against the string "1-bit palette" and falls back to Expected3x2 otherwise. If someone renames that case, it silently checks the wrong picture and starts failing for a confusing reason. A better shape is to give GoodCase an expected member that defaults to Expected3x2. Only the 1-bit case then overrides it with {W, K, W, K, W, K}, and the loop compares Pixels(bmp) against c.expected with no branching. The default member initializer keeps every other case's aggregate initialization valid without touching them.

KeepsOnlyTheTopLeftPart also iterates over GoodCase, but it compares against its own fixed values ({R, G} and Expected3x2). So the new member does nothing there, and I don't need to fill it in. I should check that no case in that list relies on a positional third field, which would now land in expected. Since the struct gains its member at the end, existing two-element initializers are fine.

The tests must keep their present guarantees with the new signature. Valid bitmaps of each depth decode to 3 by 2 in Format_RGB32 with the right pixels. A keep size smaller than the picture crops to the top-left, and a larger one keeps the picture's own size. A file one byte short is still refused even when only a 1 by 1 part is kept. A failed load after a good one leaves the bitmap at width and height 0 with a working canvas. LoadError keeps checking that a throwing load leaves the bitmap empty. None of these assertions change in meaning, only the calls do, so passing them shows the dropped name really did nothing.